The Windows and Linux port drivers each carry their own copy of the COM1/COM2 bookkeeping: bases 0x3F8 and 0x2F8, opening a port on first access, and switching everything off on release. The two copies should become one shared piece so the drivers cannot drift apart.

Today WindowsPortDriver keeps an array of two SerialPort entries, each with a name, a base, an opened flag and a backend, plus a released_ flag. Its backend_at finds the port whose eight-register window (uart::kRegisterCount) holds the address, opens it once through open_backend, and gives back the register offset. PortDriver repeats this almost word for word through serial_port_at and backend_of. The only real difference between the drivers is how open_backend reaches a device, so I want a LegacyPorts class that owns the table and calls back into each driver through a callable that takes a PortId, which holds the name and base.

In this header I drop <array>, the SerialPort struct, backend_at and released_. I include legacy_ports.h, change open_backend to take a const PortId &, and hold a LegacyPorts member. The constructor's lambda captures this, so ports_ has to stay declared after choice_ and report_. Otherwise open_backend could run before they exist. Nothing opens during construction, though, only on first read or write.

The behaviour to keep is the same as now. A port is tried once. After release no port opens again. A port where nothing was opened reads uart::kEmptyPort and ignores writes. Tests on LegacyPorts should check the address bounds at base and base+7, that the open callback runs only once, and that nothing opens after release.